The solver spends much of its time capturing and restoring world snapshots, and every capture and restore walks all the grid squares the rewinder recorded at construction. Today each square's address, its first cell and that cell's first item sit in three separate parallel arrays, so each walk reads three arrays side by side. I want this hot loop to touch less memory and read more plainly, with exactly the same snapshot contents and restore behaviour, because the solver's throughput depends on it.

The constructor walks level.grid and, for each cell slot, pushes the slot's address into squares, the cell into firstCells, and its item (or null) into firstItems. capture compares each slot's current cell and item against the first ones and writes only the squares that differ, keyed by index. restore puts every slot back to its first cell and item, then reads the changed squares and writes them in through squares[square]. So every capture and restore walks three vectors at the same index, which means three streams of memory and three bounds to keep in step.

I'll fold them into one vector of a small struct holding the slot address, the first cell and the first item, declared in the header next to the comment that explains why they exist. The struct-of-arrays form would only pay off if some loop wanted a single field, and none does: both loops read all three fields for each square. The index i must stay the square's position, because io.rule(i) writes it into the snapshot and restore uses it to pick the slot. The order of the squares is unchanged, so old index meanings stay the same. In capture I'll take the size once into a uint32_t, since the index is written as a uint32_t. restore can use a range-for for the reset pass and index .at for the changed squares.

A test should check that capture followed by restore gives the same grid and items after blasts have swapped in cells. It should also check that an untouched level captures no squares at all, and that the snapshot bytes match what the old layout produced.